The store's full integrity check should run in the background after launch, not hold it up. It should start once the main window has been drawn, or soon after launch if the window stays hidden. If the check finds damage, the user should be told, the store set aside, and every feed loaded afresh.

In applicationDidFinishLaunching the code only handles what opening the store reported: on storeError it queues showStoreAlert, and on a notice it queues showAlert. I want a whole-store check that does not delay the first paint. Running it synchronously there would hold the window back. A plain zero-delay timer would probably fire before the window is drawn. So I watch the viewer's window for its first Paint event and start the check just after it. A fallback limit, kStoreCheckLatestMs of 1000 ms, covers a window that stays hidden. When there is no viewer, the check is queued right away. It is skipped entirely when mStore is null or opening the store failed.

startStoreCheck returns early if termination has begun. It calls mStore->checkWhole and shows the alert message it gets back. Only when the store was started anew, and quit is not under way, does it stop RSSViewer's loading and call mViewer->reloadAll. The helper must fire only once, whether the paint or the timer comes first. A test should check that the check starts once and only after the first paint or the deadline. It should also check that it does not run after a store failure, and that a reload follows only a fresh start.